Test support currently has two separate ways to read a shell link through the shell's own link object. One lives inside the shortcut tests and converts the path to wide characters byte by byte, which mangles non-ASCII names. The other sits in the install test support and reads only the target and working folder. Every test that reads a link through the shell should go through one shared reader that returns all the fields and opens paths in the ANSI code page correctly. The two readers must not drift apart.

Right now the shortcut tests keep a private `LinkContents` struct and `ReadLink` in an anonymous namespace. That copy widens the path by building a `std::wstring` from the narrow string's iterators. This only works for ASCII: any code-page character outside that range becomes a wrong code unit, and `IPersistFile::Load` then fails on it. The install support's `ReadLink` does the conversion properly with `MultiByteToWideChar(CP_ACP, ...)` and sets up its own `ComInitialization`. However, it returns only `loaded`, `path` and `workingFolder`. I want a single reader that combines the two. It should convert correctly, initialize COM itself so callers need not care, and collect the arguments, description, icon location and hotkey as well.

The link file reader module is the natural home. It already describes itself as a reader of shell link files, so I'm moving `LinkContents` and `ReadLink` into its header and source next to the byte-level reader. The header comment will now describe both readers. The header needs `<windows.h>` for `WORD`. The source needs `<shlobj.h>` and `<shobjidl.h>`, plus `WinHandles.h` for `ComPtr` and `ComInitialization`. The shortcut tests drop their copy and the `shobjidl` include. The install support keeps `LinkTarget`, now produced by a thin `ReadLinkTarget` that wraps `ReadLink`, and it loses its COM includes. Callers of the old install-side `ReadLink` need a look, because they now reach the richer function under that name.

There are edge cases to handle. If `MultiByteToWideChar` returns zero, the buffer still gets one element, so `Load` receives an empty string rather than a bad pointer. Each field is read into a cleared buffer so a failed getter leaves it empty. `hotKey` stays `0xFFFF` unless `GetHotkey` fills it. A test should pin down that a link whose path contains a non-ASCII code-page character loads and reports its target and working folder.